The pruning test polls /proc in one-millisecond sleeps, for up to 30,000 iterations, to see whether the spawned program is running the expected executable. That is busy-waiting on something that is already true. The test should check it once, directly, with no sleep loop and no timing dependence.

After posix_spawn, the test in PruningKeepsTheOfferedTheLatestOtherAndRunningReleases loops up to 30,000 times, each time reading the /proc/<pid>/exe symlink and sleeping a millisecond until it equals executable, then asserts on that comparison. The polling is not needed. On the implementation this test probably runs against, posix_spawn returns only after the child has executed the program or failed to, so once it reports success the exe link already names the new image. The loop only adds latency and hides that guarantee.

I'll replace the lambda and the loop with a single read_symlink and an ASSERT_EQ against executable, passing an error_code so a missing entry yields an empty path and a clear mismatch rather than an exception. A comment will say why no waiting is needed. With the sleep gone, the <thread> include can go. <chrono> may still be used elsewhere in the file, so that needs a check before touching it. The assertion should keep pinning down that the running child shows up as the release being kept.